A dry run (`-n`) should say and do what a real run would, minus the writing. Today it falls short in one visible way: with `-nO -` it prints nothing, so a script cannot tell where the page would have gone. It should print the destination as the user named it, `-`. More broadly, a dry run should hit the same obstacles as the real run, with the same messages and exit status: an unwritable folder or page, an unwritable sub-folder under `-r`, or a file system mounted read-only. Otherwise a clean dry run promises a real run that fails.

In the runner, after `WriteIndexPage` returns, the page path goes to the console only when `route.target` is set and the page ended as `kPlaced` or `kWouldWrite`. When the output is standard output, the route has no target and its `path` is never filled in. So a dry run with `-O -` ends in `kWouldWrite` and prints nothing. The guard on `route.target` is one cause, and the empty `path` is the other. It hides the one case where there is no folder to name.

One fix is to keep that guard and add a special message for standard output. Another is to print something like a device path. I would rather make the route carry a path in every case. When the page goes to standard output, the route's `path` becomes `-`, the name the user gave it. Then `PagePath` can depend only on how the page ended, not on whether a target exists. One rule covers both destinations, and what the tool prints matches what the user typed.

I have to be careful with a real run to standard output. If that run ever ended as `kPlaced`, a stray `-` line would follow the page. The existing test checks that the output ends in `</html>\r\n`, which should catch this. Still, I want to confirm which `PageEnd` the stdout sink returns. The `route.open` branch keys on `kPlaced` or `kUnchanged`, and I should check it cannot fire for `-` now that the path is non-empty.

The larger promise is that a dry run fails exactly where the real one does. I want a test that runs each setup twice, once with `-n` prepended and once without. It compares status, stdout and stderr, each with lines sorted so that walk order under `-r` cannot matter. The cases are: a first page in a 0755 folder run as nobody; an existing 0666 page in a 0755 folder under `-u`; a page nobody may write in a 0777 folder; and a `-r` tree with one open and one shut sub-folder. The `-u` case matters because updating in place probably needs to create something beside the page, so a writable page alone is not enough. For every case both runs must match, and the real status must be 1. I won't assume the dry path already checks all of this. If any case differs, the test has found real work in the dry-run code.

Root ignores permission bits, so permissions cannot test the root case. For that I bind-mount the scratch folder onto itself and remount it read-only, inside a child with private mounts. I check a folder with no page yet, and a folder that already got a page from an earlier real run. Both runs should say "Cannot write the page …/quorvane_index.html: Read-only file system" and exit 1. If private mounts or the remount are unavailable, the test skips rather than fails, and it reports why.

Finally, in the options test I add the `-nO -` check: exit 0, and stdout of exactly `-` and a newline. The folder listing afterwards should still contain only `a.txt`, which shows that neither run wrote a page. The test file needs `<utility>` for the pair the helper returns.